The game-flow tests, and the window and play-window tests too, name controls and menu entries with hand-typed string literals like "LblBegin(7)", "sjms", "Imgpt" or "mnuLevels(6)". Those strings repeat names the game already defines. A typo, or a rename in the game, would only show up as a confusing test failure, or as a click that silently hits nothing. The tests should name every control the same way the production code does, through its shared names, so both can never drift apart and the intent of each click is obvious.

Right now the flow tests drive the game with h.game.Click and query h.controls() using QStringLiteral names. The same test bodies already use ctl helpers such as ctl::LblBegin(7), ctl::Command(1) and ctl::PicMis(grid) for assertions, and then spell the very same controls as raw strings a line later. For example, the test checks the text of ctl::LblBegin(7) and then clicks "LblBegin(7)". Two spellings of one identity invite mismatch. The indexed form especially, "name(index)", is a formatting convention. If the tests hardcode it, a change in how the game formats indexed names breaks them in ways that look like game bugs.

The fix I want is mechanical: every control or menu name the tests pass to Click, setTop, top or isVisible goes through the ctl namespace. Indexed controls use the existing builders, LblBegin(n) and Command(1). Plain names become named constants: kSjms, kZhej, kZhsj and kQjej for the menu entries, and kImgpt and kImgcol for images. The mnuLevels menu array gets a constant plus a generic indexing helper, ctl::Indexed(ctl::kMnuLevels, 6). I prefer that to a dedicated MnuLevels builder, because the level menu is one of several arrays and a single Indexed helper covers them all. Some of these constants probably need adding to the ctl header. I still need to look at which of them exist already.

One thing I must check carefully is "Command1" versus ctl::Command(1). The old tests click the literal "Command1", with no parentheses, yet assert on ctl::Command(1). Either Click normalises both forms, or Command(1) really produces "Command1". I need to look at how ctl::Command formats before swapping, or the restart-button clicks could change meaning. The same goes for the erase timer in the play-window test, "Timer3" becoming ctl::GridTimer(3, 0). That only works if GridTimer yields that exact name for grid 0.

The other test files move the same way: objectName checks against ctl::PicMis(0), menu objectNames against kYouxi and kSys, images like kImgLa, kImgRa and kImgLogo, the kPicture1 strip, and the play-window Trigger calls. The window tests compare against a bare "PicMis" for the main grid view. Switching that to ctl::PicMis(0) assumes index 0 maps to the unindexed name. I'd better confirm the builder does that, since the main grid is not a control array element in the same sense as the others.

Behaviourally nothing should change. The expected values, the 6000 - 615 and 6000 - 465 bounds on the pointer, the level numbers and the givens counts all stay untouched. The point is that each test keeps asserting exactly what it did, only with names resolved through the shared table. Some raw strings remain on purpose, such as the ReplaceOnClick callbacks and action("mnucav1"). Those can be converted later or left where they read better.

The tests themselves are the check here. Once converted, they should compile against the ctl declarations and pass unchanged. A misspelt constant becomes a compile error rather than a silent miss, which is the gain. If any test starts failing after the swap, that points to a formatting mismatch between a builder and the literal it replaced, and that is worth fixing in the builder, not by reverting to strings.